The adjustment engine keeps its per-run state in process-wide globals: the run's scalars (sigma scale, variance factor, redundancy and the like), the matrices, and the hooks that find an observation type's equation or a condition type's function. Every run has to remember to reset them, and tests change the hooks globally and must restore them afterwards. Two runs cannot coexist, and tests leak state into each other. The assembly entry points should work on an explicit run that owns all of this, so each run is self-contained and a test can set up its own without touching global state.

Today this header declares `engine_state()` and `reset_engine_state()` over a file-scope `g_state`, together with `set_equation_lookup` and `set_condition_lookup`, which swap function pointers that default to the type tables. `build_a_matrix`, `invert_weights`, `apply_corrections` and `build_functions` take no context. They reach into `matrix_set()`, `network_tables()`, `settings()` and `observation_covariance()`. So the engine is a singleton. Resetting is the driver's job, and a lookup that a test overrides stays in force until someone passes nullptr.

I want the state held by a run object, declared in engine/run.h, and every entry point to take `Run&`. In this header a forward declaration of `Run` is enough, so engine/run.h can in turn include this header for `EngineState`. `EngineState` stays a plain struct, and its comment now says the run holds it. The two lookup typedefs stay, because the run's `equation_lookup` and `condition_lookup` fields use them. The setters and the accessor go away. I could keep the globals and add a reset hook for tests, but that still serialises runs and hides dependencies. Passing the run makes every dependency visible at the call site.

In the implementation, `choose_sigma_scale`, `apply_correlations` and `equation_context` take the run. `equation_context` now carries the tables, the earth radius and a pointer to `run.engine.sigma_depends_on_coordinates`. That is why the comment on that flag now speaks of the standard-deviation models in the plural: they raise it through the context, not through a global. In the driver, `make_run()` builds a `Run` from the existing accessors. `adjustment_stage(Run&)` replaces the reset calls with value-initialisation of `run.outliers`, `run.robust` and `run.variance_passes`, and it clears `run.pending_copies`. `summary_prefix` reads `run.engine.sigma0_hat`. Every other caller, such as `iterate`, `solve_network`, `check_datum` and `compute_relative_ellipses`, has to take the run too. I still need to check that one.

The tests move to `run()` and a fixture-owned `options_`. They should pin down that nothing changes numerically. For the fixed network the sigma scale is still 1e4, the first Qll cofactor is still 9, and coordinates and residuals still match the dense reference. A test that installs a custom lookup on one run should not affect a fresh run.